On a Wayland desktop like sway, the program's desktop-wide search key does not work. Its grab is aimed at an X server, and sway's portal offers no GlobalShortcuts. Users are not told this. They cannot search while another window, such as the scrcpy receiver, has the focus.

On such desktops the window should say, in one line, how to bind a key to the command "quizassist --search". A key bound that way and pressed from any window should run one ordinary search. The end-to-end suite needs a test that proves both on a real sway session.

The end-to-end fixture's `Run` helper builds one fixed command line for the scenario driver. It passes the OCR and search bases, the product page, the CA and key files, the API and secret keys, the steps, the timeout and the output path, all under `QT_QPA_PLATFORM=wayland`. A test cannot add anything to that line. The scenario I want needs the driver's `--answer-copies` option, which the other tests do not pass. I give `Run` a trailing `more` vector that defaults to empty and is appended after the fixed arguments. I build the list as a named vector first so the insert is simple. Existing calls keep their exact command lines, so no other test changes.

The behaviour under test belongs to the search hotkey. On Wayland it no longer grabs on the X server. It asks the desktop portal to bind the key. When the portal reports the shortcut unavailable, the hotkey emits a `notice` line. That line tells the user to bind a key to "quizassist --search" and says the configured key only works inside the window. The old "taken" message moves onto the same `notice` signal, and `AppShell` now just appends whatever `notice` carries. On sway there is no GlobalShortcuts portal. So the window should show exactly that one line, and the only desktop-wide route is a sway binding that runs the program with `--search`.

In the test I start a session with `StartSession(true)` and a receiver. Then I use `Swaymsg` to bind F9 to `QA_PROGRAM_PATH --search`. The steps are token, a 300 ms sleep, wait, sync, await-search and close. The sleep probably gives the portal's asynchronous answer time to arrive and the notice time to land before the first recognition. In the sync callback I focus the `scrcpy` window and send F9 with `wtype`. Focusing the receiver matters: the search must come from the desktop binding, not from the in-window key. The `ASSERT_EQ`s inside the lambda only return from the lambda, but a failure is still recorded.

The assertions are the contract. The first recognised text must contain "quizassist --search". It must hold exactly one "\r\n", which pins that only the portal notice appears and no stray "taken" line joins it. `hotkeyHeld` must be false, because the portal never reaches a bound state here. The rows of the second wait must equal the four-line card's expected rows, so the search produced a normal result. `searches` must have exactly one entry, so the key press caused one search, not zero or two.

Some things still need a look. The state JSON must expose `hotkeyHeld` from `SearchHotkey::Held`, which now reports the portal's bound state when a portal shortcut exists. The `--search` entry point has to reach the running instance. I also need to confirm that `QA_PROGRAM_PATH` is defined for this test target alongside `QA_SCENARIO_PATH`.

On X sessions the hotkey behaviour should not change, since the `WAYLAND_DISPLAY` check sends them down the old grab path. The "taken" line there now arrives through a zero-delay timer instead of at construction. That ordering is worth a glance in the X tests, but this test does not cover it.